The table window is tied directly to the game server. It includes the server's header, holds a concrete TServer and constructs one itself when it hosts. That stops the client side from being built or reused without the host code. The table window should depend only on an abstract way to host. The desktop program should supply the real server, and hosting should behave exactly as it does today.

Right now Tchat keeps a QPointer<TServer> and a std::unique_ptr<TServer>. When hostpress finds no server was handed in, it does make_unique<TServer>. setServer then wires the bot speed source, and startListening is called on the result. So the chat/client code includes host/tserver.h and links against the host. I want Tchat to talk only to a small Hosting interface in client/hosting.h. The desktop app provides an implementation that wraps the server and installs a factory. I'm choosing a registered factory, Hosting::make(), over having main() always pass a server in, because hostpress still needs to fall back to creating its own host when none was handed over.

There is an edge case. No factory may be installed, so make() can return null. hostpress then has to warn and return instead of dereferencing. Around this, the settings, colourtext and sound headers move out of chat/ into settings/ and sound/, and the includes have to follow them. main() builds the wrapper and keeps the "Server" object name. A test should pin down three things. First, hostpress with no host and no factory does nothing harmful. Second, an installed factory gets used. Third, the bot speed source still reaches the host.